With a decimal comma set, the list separator becomes ".". The name scanner used for syntax colouring then splits a unit such as "Btu [Int.]" at the point inside its square brackets. The scanner should keep a bracketed qualifier whole, matching how the evaluator reads the formula.

The scanner already follows a list separator chosen by the caller: the existing units_follow_a_caller_set_list_separator test shows units being picked out after DLL_FC_Locale_Set changes it. What it probably lacks is a notion of square brackets. So with ';' replaced by '.' as the separator, the point in "Btu [Int.]" probably ends the token early. The evaluator reads a separator inside brackets as part of the name, and the DecimalComma tests now cover that. The scanner has to agree with the evaluator, or colouring and auto-format will treat half a unit as a name.

The scanner should track square-bracket depth and treat the separator as a split only at depth zero. This matches how the evaluator reads the formula. Special-casing known unit names would break for qualifiers like "[273.15 K 101.325 kPa]". A stray ']' with no matching '[' should not push the depth below zero.

The test sets ',', '.', ';' and scans "Energy(1. Btu [Int.]. Joule)". It expects three tokens: "Energy" at 0 with length 6, "Btu [Int.]" at 10 with length 10 and kind 7, and "Joule" at 22 with length 5. This pins down the offsets and shows the trailing "." still splits.